The data generator's tests read QVX files in two ways: through a separate test-only reader, and through the game's own loader, whose helpers are private to the model-reader test file. So the writer tests can pass while the game would reject the same bytes, and reading code is repeated in several places. I want generated models (bytes in memory or files on disk) checked only through the game's reader, using one shared set of helpers. Tests that only repeat coverage found elsewhere should be dropped. The track-model shape test should keep checking the same things.

At the top of the model-reader test file there is an anonymous namespace. It holds GameReadQvx, which calls the engine's ReadQvx on a byte vector and returns a QvxReadResult. It also holds GameReadQvxFile, which loads a path with backend::ReadWholeFile first, and SmallMd2, which builds a two-frame, one-triangle MD2. Besides the track-model test, three tests use these helpers. One encodes two QVX frames and reads them back. One walks the moped parts and Player.qvx, checking frame counts, a single mesh per frame, non-empty indices, and vertex counts no higher than QVX_MAX_VERTICES. The third encodes SmallMd2 and runs it through ReadMd2. The track-model test reads each QVX through GameReadQvxFile and copies x, y, z out of every QvxVertex by hand.

The writer tests read QVX through a different reader from QvxTestReader.h, which has its own positions, faces and texCoords layout. That is the real problem. The writer is being checked against a second interpretation of the format rather than the one the game uses. I will move the game-reader helpers into DatagenTestKit.h so every test can share them: GameReadQvx taking bytes, GameReadQvxFile taking a path, and Positions to turn a game QvxMesh into Float3s. The kit then needs Files.h and the engine's QvxReader.h. After that, this file no longer needs its own copies, or the Md2Writer, QvxWriter, Md2Reader and Files includes.

I am choosing helpers that return the frame vector directly instead of keeping the QvxReadResult out-parameter style. This makes each call site a single const line. The trade-off is that the helper can only use EXPECT_EQ on the result, because ASSERT cannot be used inside a function that returns a value. A failed read therefore records a failure and hands back an empty or partial vector. Every caller should follow with ASSERT_EQ on frames.size() so it stops before indexing. The track-model test already does this.

With shared helpers, the three tests here repeat work done elsewhere. Once the writer tests read back through the game reader, they cover the QVX written-model round trip, with 1 and 61 frames and empty meshes. I still need to confirm that an MD2 read-back through ReadMd2 exists in the writer tests before dropping GameMd2Reader. I also need to confirm that the moped and rider files still get checked for frame counts and the vertex cap somewhere, probably in the generated-model shape checks. If either is missing, I should move it rather than lose it. The fault tests in the writer file lose their test-reader rejections, so it is worth checking what the game reader does with bad magic or extra frames.

In the writer test file, using namespace datagen makes QvxFrame and QvxMesh ambiguous between datagen and the engine. The datagen types need explicit qualification, and the game types need ::. The assertions change to the game layout: vertices instead of positions, an index list of 0, 1, 2 instead of face fields, and u0 instead of texCoords. The truncation fault keeps only its size check.

Tests should show that a one-triangle QVX written by the writer reads back through the game's loader with three vertices, the expected y coordinate, the indices 0, 1, 2 and the expected u0. A 61-frame file should keep an empty second mesh. Track models must still come out centred at their listed sizes with outward fronts, with positions now taken through the shared Positions helper.